The source files don't match the project's formatter output. Some lines run past the column limit. Short templates are split over two lines. Some one-line function bodies and dense tables are packed together while others are not. Running the formatter today produces noise in unrelated work and makes reviews harder. The wanted result is sources that already match the configured style, with no change in behaviour.

In this list-view file the code works correctly, but three spots disagree with what the formatter produces. The `As` helper has its `template <class T>` on a separate line from the signature. The formatter wants those joined because the result fits. The `draw.rcItem = RECT{...}` initializer in `PaintTexts` is wrapped inside the braces, but the formatter prefers to break after the `=` and keep the brace list on one line. The `std::min(text.size(), ...)` line in the `LVIF_TEXT` copy inside `Respond` is over the limit and needs to break after its `=`.

I will run the formatter instead of fixing these by hand, so every file comes out consistent. That means other files change too: one-line bodies and case labels are expanded, and the behaviour table is put one entry per row. This is a whitespace-only pass. The arithmetic, the `cchTextMax - 1` bound and the null terminator stay exactly as they are. The check for this work is that the project still builds, existing tests still pass, and a second formatter run produces no further changes.